When a delete for good fails partway, the user gets at most one error code and learns neither what was left behind nor why. We want a message listing each item still there and the reason it stayed: marked immutable, marked append-only, its folder is marked that way, or the file system is read-only. That way the user can fix the cause.

Today DeleteForGood calls fs::remove_all and returns the error it gives. I expect remove_all to stop at the first item it cannot remove, so the rest of the tree may stay even if it could have gone. Nothing records which paths remain or why. I plan to walk the tree myself: remove every child that can go, and keep a record of each one that stays, with its path, code and cause. A folder is recorded only when nothing inside it stayed, because otherwise the list would be flooded with parent folders. To find the cause I map EROFS to read-only and, for EPERM or EACCES, read FS_IOC_GETFLAGS on the item and then on its folder.

This file only needs the resource texts: a header with the list of paths, plus one reason phrase for each cause other than System. Their ids have to match the new constants. The caller that builds the message from the recorded items still needs a look. Tests should check that an immutable file inside a folder yields one entry for the file and none for the folder, and that a missing path counts as deleted.